The code in the project does not follow one consistent formatting style. Line breaks, brace placement and the packing of one-line if/else bodies vary from file to file. The code should be brought into line with a single formatter-driven style, with no change in behaviour, so that later diffs stay small and readable.

In SendEmail, the lambda logs the result of Mailer::Send with an if and an else whose bodies sit on the same line as the condition. Each of these lines packs a whole LayerLog::Printf call. Other files also bend from a common style. Some short function bodies are spread over three lines. Some calls are wrapped well before a wider column limit. One ternary concatenation breaks in an odd place. This looks like a formatter pass, probably with a wider column limit, that was never applied across the project. I am putting the if and else bodies of SendEmail on their own indented lines, as the formatter does. I am not adding braces, because that would go beyond formatting.

Nothing about behaviour changes. The result value, the messages and the log levels stay exactly as they are. A build plus the existing tests should be enough. Later, re-running the formatter should produce no further edits.